Cells of hidden rows are handled badly at the column edges. Reading a hidden row's cell far to the right quietly grows that row's cell list up to the column asked for, so a plain read can allocate a huge amount of memory. Some accessors also index the list with no bounds check at all, both on reads and on writes, and writes accept any column however large. Reads should never change a hidden row: a column it does not reach should just read as empty. Writes should only accept the grid's stored columns and should fail cleanly otherwise.

A hidden row keeps its cells in its own list, one entry per column, and that list holds only as many entries as have been reached so far. Today `GetCellsEx` calls `ReachColumn(items, i)` before it reads. That pads the list with empty strings up to column i, so a read of column i costs i+1 slots, and nothing caps i. `GetGridCellsEx` goes the other way and calls `items->Strings(i)` with no check, so a column past the list, or a negative one, indexes out of range. `SetGridCellsEx` calls `SetStrings(i, ...)` without growing the list first. `SetCellsEx` and `SetObjectsEx` do grow it, but without any upper limit. And with a negative i in `SetCellsEx`, the grow loop does nothing and `SetStrings(-1, ...)` follows.

I want reads and writes to behave differently. A read gets its own helper, `HiddenCellText`, which returns the string when 0 ≤ i < Count and an empty string otherwise. It never touches the list. To make that structural and not just a matter of care, I am adding a const accessor, `HiddenRowRecord`, which returns a `const THiddenRow*` for a hidden row. It walks `FGridItems` and matches `Idx()` against the row. `GetCellsEx`, `GetGridCellsEx`, `PeekObjectsEx` and `GetObjectsEx` all read through it, so the compiler rejects any attempt to grow the list on those paths. `GetCellsEx` still passes the text through `DoGetDisplText`, so display hooks see an empty string for unreached columns, as they did before for newly padded ones. The same rule, that a read never grows a list, is being applied elsewhere in the grid, for example in the row and column selection getters.

A write does need the list to reach the column. So `ReachColumn` now takes the column count and throws `EAdvGridError(InvalidColumnAccessed)` unless 0 ≤ i < columns. It then calls `CheckLineArray(Int64(i) + 1)`, which is meant to raise before the list grows if that size cannot be held, and only then pads. I pass `TotalColCount()` as the bound, which probably counts hidden columns too, since a hidden row's list is indexed by stored column. One alternative is to ignore out-of-range writes silently. I am not doing that, because it would hide caller bugs, and the getters elsewhere already raise `InvalidColumnAccessed` for a bad column. Another alternative is to keep padding on reads and only cap the size. That still turns a read into a mutation, which is exactly what I want to stop.

`SetGridCellsEx` now grows the list through the same checked `ReachColumn`. That fixes the unchecked write into a short list. `SetCellsEx` and `SetObjectsEx` move to the bounded form. `SetObjectsEx` still returns early for a null object or a negative column before reaching the check, so only an object set past the stored columns starts raising.

For edge cases: a negative column now reads as empty in every getter and raises in both cell setters. A column exactly equal to `TotalColCount()` raises. The largest stored column is accepted and pads the list to that length. `GetObjectsEx` keeps unwrapping a `TCellProperties` into its cell object. The only change there is that it reads through the const record. Shown rows keep going through `DisplRowIndex` as before.

Tests should check several things. After a read of a hidden row at a column beyond its list, including a very large one, the text is empty and the row's `Count()` is unchanged. `GetGridCellsEx` at a negative or too-large column returns empty and does not fault. `SetCellsEx`, `SetGridCellsEx` and `SetObjectsEx` at `TotalColCount()` or beyond raise `InvalidColumnAccessed` and leave the list as it was. A write at the last stored column of a short list pads it and stores the value where a later read finds it. Object reads past the list return null.